The licence window reads every software product twice over when it opens. It copies each row into its own list and precomputes licence totals for every product, even though a user only looks at one at a time. It should instead read the product list the way other list views do, build each combo entry's text only when the box shows it, and work out totals only for the product actually picked.

Right now SoftwareStore::products() runs the shared kProducts query through Sql. It builds a full QList<SoftwareRow>, and frmLicense then walks that list. For each product it appends a LookupRow with the text "manufacturer product version" and a LicenceTotals value. That is two copies plus a totals computation per row, all before the window shows. listed() already wraps the same query in a BulkSelect, so products() is a second way of reading the same rows. I'll drop products() and give SoftwareRows an entries() method. It returns LookupRows over the same result_, with a lambda that builds the text from columns 1, 2 and 3, each trimmed and joined by single spaces with QStringBuilder.

The window keeps the SoftwareRows as products_. Combo1_Click bounds-checks against products_.size() and computes licenceTotals from licenses(index) and licensesUsed(index) on demand. That relies on combo indices matching row order, which still holds because fillLookupCombo takes entries in result order. The trimming is new: the old text concatenated the fields untrimmed. It also needs a look whether LookupRows takes the id from column 0. A test should pin down the entry text with padded fields, the totals shown for a product with null Licenses, and that out-of-range indices do nothing.